Every output that publishes a meter round (MQTT state and discovery, InfluxDB, the standard-output readings line) spells out the same four readings by hand: voltage, current, power and energy, with their units and field names. Each output repeats these names and units separately, so supporting a meter with a different register map, or adding a reading, means editing every output and hoping they stay in step. I want the outputs to take their reading names, units and gauge-or-counter nature from one shared description. Published MQTT topics, payloads and Home Assistant entities must stay exactly as they are today.

In the MQTT messages code, `state_payload` writes the round's JSON by hand. It quotes the time with `Json::valueToQuotedString`, then writes `voltage_V` with a local `append_number` and three arrays with `append_list`. `energy_kWh` is written as null for any circuit whose `energy_taken` flag is false, and any reading that `reading_text` turns into an empty string becomes null. `sensors()` lists one voltage sensor, then a current, power and energy sensor for each circuit, with the device class, unit, state class and value template typed out every time. The InfluxDB writer and the standard-output `readings_line` each repeat the same four names and units in their own way.

The root of the problem is that nothing describes the meter's readings in one place. I will put a channel table in the readings area: key, unit, gauge or counter, whether the reading is per circuit, and member pointers into `RoundValues`. Every output walks that table. I will also add a small JSON text helper that writes a quoted string and the readings block, so the MQTT state and the stdout line share one writer. With that helper in place, `append_number` and `append_list` can go.

For discovery, I build the meter-wide sensors first and the per-circuit ones afterwards, both from the table. The Home Assistant device class is the channel key. The state class is `total_increasing` for a counter and `measurement` for a gauge. The value template comes from `field_name`, with `[n]` appended for circuits. Object ids stay `<key>_<n>`. Entity names stay the circuit's name plus the key, and object ids stay the circuit numbers, so renamed circuits keep their history. The voltage sensor's display name is the key with its first letter upper-cased ("Voltage"), which needs `<cctype>`. The `power_total` sensor is not a channel, so it stays written out by hand.

I could have kept the local appenders and just looped the table inside this file. But then the stdout line and MQTT would still each format NaN and null differently. Putting the JSON writing in one shared helper keeps the payloads identical across outputs.

Some edge cases need care. The taken mask must still apply only to energy. The helper takes an optional pointer to the mask, and `readings_line` passes none. Non-finite readings must still come out as null. Before, `readings_line` checked `isfinite` while MQTT relied on `reading_text` returning empty, so the helper probably needs to handle both. Time and meter names are now quoted by the helper instead of jsoncpp, so its escaping should match what `valueToQuotedString` produced, including non-ASCII text. That still needs checking. The table's order has to be voltage, current, power, energy so the field order stays as before. In the InfluxDB writer, the per-row and per-circuit field names (`current3_A` and so on) must come out exactly as the old `kind + n + unit` scheme did.

Tests should pin down that the state payload is unchanged byte for byte for a typical round. That includes a circuit whose energy is not taken (null), a NaN reading (null), and a time string with a quote in it. They should also check that the discovery list keeps the same count and order, and the same object ids, names, device classes, units, state classes and templates as before, including "Voltage" and the `total_increasing` energy sensors.